Two fuzz targets each carry their own copy of the same content-based FNV-1a test that lets roughly one input in eight reach the expensive file-touching stage. The copies should give way to one shared sampling check, so future targets sample the same way and findings still reproduce.

Today two fuzzers define the identical logic. One is Builds, which gates the configuration build. The other is ThroughFiles, which gates the conversion through files. Both hash the input with FNV-1a and keep inputs whose hash modulo 8 is zero. The duplication is harmless now, but the next target that needs to thin out costly work will copy it again. Each copy also restates the "chosen by content, so a finding reproduces" reasoning. I want one helper in the shared fuzz header, next to ClearWorkFolder and SplitAt, and I want it to take the divisor as a parameter. A hard-coded eight is not a property of sampling. A callback or a random draw would break reproduction, so the selection stays a pure function of the input bytes.

Both call sites then become OneIn(8, data, size). A short comment at each call site keeps the why. The hash constants, the offset basis 2166136261 and the prime 16777619, must stay exactly as they are. That way the same corpus inputs are selected as before and existing reproducers still take the file path. The helper is inline in a header, so including it from several targets causes no ODR trouble. n must not be zero, because modulo zero is undefined, and the callers pass 8. A small test could pin that the empty input is chosen exactly when 2166136261 % n == 0, so it is not chosen for n = 8. It could also pin that a fixed sample keeps its earlier verdict. Separately, Regex's kMaxNfaStates and kMaxDfaStates constants are going away, and their uses need a look. A duplicated comment on Utf8FormatTarget also goes.